Loading a state file whose processor chunk has IRQ-byte bits held up for the serial ACIA, the Tube, the teletext adapter or the hard discs leaves the host taking that interrupt for ever, and the machine hangs. Such files should load and run on.

Today a whole state load restores the IRQ byte from the processor chunk as it stands. Each bit of IrqLines belongs to a device, and outside a state load only that device ever lowers it. If the file holds up a bit that the device's restored state does not justify, nothing ever clears it, so the host re-enters its interrupt handler endlessly. I want one step that runs after a whole read that was not refused, in ReadStateFile, before the after-read hook. That step rebuilds each line from its owner. The VIA bits can stand, because their next change re-applies the summary rule. The Tube re-derives its lines through TubeEvaluateLines. The serial bit follows bit 7 of AciaStatus. The teletext and SCSI bits are cleared, since no chunk holds their state and the configuration chunk's reset leaves them off. I prefer this to validating or refusing the byte, because these values can simply be brought into line.

The TubeEvaluateLines call should probably also cover the parasite's held-up lines in the 65C02 chunk, though I still need to confirm that. The test should set the IRQ byte to 0x3C, and set the parasite's byte to 0x03 when a second processor is attached. It should expect both files to load and the BASIC program to still print 42 without touching the disc image.